When a Canvas calculated question's variable value contains its own bracketed placeholder, filling the question text never finishes. A value containing another placeholder, or text already filled for an earlier response, also gets substituted again. Each placeholder should be filled exactly once, with values taken literally.

Today, for the first variable set, I call ReplaceShown with "[name]" over and over until it returns false. ReplaceShown always searches the whole output from the start. A value like "a[x]" for x therefore brings its own placeholder back, and the loop never ends. A value holding "[y]" is rewritten when y's turn comes, depending on map order. RenderResponse runs once per response, so HTML already filled for an earlier response is scanned again. The D2L Arithmetic rule has the same loop with braces, so it needs the same change.

I'd rather not patch the loop with a search offset inside each rule. Instead I'll make one left-to-right pass that treats values as literal. FormBuilder gets a method that fills only the HTML made since its previous call after LoadItem. ItemRenderer keeps a mark for that point, and ReplaceShown must move the mark when it edits text before it. Tests should cover a self-referencing value, a value naming another placeholder, the empty name, "[[x]", unclosed brackets, unknown names left as they are, and other bracket pairs leaving square ones alone.